The VCA processor's per-sample hot loops still run as plain scalar code while the rest of the slice uses the shared SIMD kernels. Two loops stand out: applying the ramped gain to one or two channels while producing the meter's weighted sum of squares, and taking the peak magnitude of the detector channels. Both should run through the per-instruction-set vector kernels, so every build benefits from the wider paths. Every instruction set must still agree to the bit, NaN handling must match std::max of absolute values, and the gain buffer must remain reusable as the meter-term buffer.

Right now `processSlice` fills the gain ramp into the meter-term scratch and then walks the samples itself. For stereo it multiplies both channels by the gain and writes `(1 - meterCoef) * (a*a + b*b) * perChannel`. For mono it writes `(1 - meterCoef) * (a*a)`. Later it fills `peaks` with `max(|d0|, |d1|)` when there are two detector channels, or with `|d0|` alone. The vector kernel file already has a helper, `applyInPlace`, and the existing kernels are thin lambdas over it. But that helper always writes back into its first array. Neither new operation fits that shape: peaks reads two inputs and writes a third, and the meter terms are computed from the gained channels into a separate buffer.

Rather than add a second helper, I'll generalise the one I have. It becomes `apply(out, n, function, in...)`: every input is loaded lane by lane and the result goes to `out`. In-place callers simply pass their buffer as both output and first input. Aliasing `out` with an input is fine. In the main loop both vectors are computed before either store, and the tail computes its value before the memcpy. The tail keeps its rule that unused lanes see 1, which `log10Of` and similar functions depend on. The five existing kernels then need only their call sites touched.

Peaks takes the magnitude by masking off the sign bit through `Ints`. That is what `std::abs` does, NaN included, and it costs nothing on any ISA. For the max I write `a < b ? b : a`, which is exactly the form `std::max(a, b)` uses. A NaN in `b` therefore yields `a`, and a NaN in `a` passes through, as the scalar loop did. The mono branch goes away, because the kernel always takes two inputs. I still need to check that in the one-channel case `d1` points at `d0` itself, or at something that cannot exceed it. Otherwise mono peaks would change.

`applyGain` has to respect that `terms` may be `gains`, which is exactly how the processor calls it. So I scale left by the gains first, then right, and only then compute the terms from the already-gained channels. A null `right` selects the mono form `weight * (a * a)`. The weighting moves to the caller as one `meterWeight = (1 - meterCoef) * (0.5 or 1)`. Moving the halving inside the product is exact outside the subnormal range, so the meter values should match the old loop apart from that corner. Mono is unchanged in form. In the caller I will also hoist `sv::vectorKernels()` into a local and reuse it for `saturate`.

Two more places have to change with the kernel. The `VectorKernels` struct gains the two function pointers, documented with the aliasing each allows: for peaks, `out` may be either input; for `applyGain`, `terms` may be `gains`. Each ISA's `kernels` initializer lists them after `dcBlock`, in declaration order. Since the initializer is positional, any other ISA translation unit that builds this table must be checked to keep the same order.

The bit-agreement test across instruction sets should cover both kernels. For peaks, `input` and `gains` serve as the two channels. For `applyGain`, I will pass `terms` as the gains array as well, so the aliasing case is exercised. The test then concatenates left, right and terms, so a mistake in ordering or in the weight shows up in any lane. The test's length `n` should leave a partial tail, so that the `loadPart` path is compared too.